The editor lifecycle test checks the order of logged view events by comparing the line positions of pairs of log entries. If an expected entry never appears, that comparison may still pass or fail with an unhelpful message. The test should confirm that each expected entry is present and that the sequence happens in the stated order.

Right now `OpensResizesThroughTheFrameAndCloses` calls `LineOf` on the session log and compares two positions with `EXPECT_LT`. That only works if `LineOf` returns something sensible when a line is missing. If it returns a sentinel such as -1 or a very large value, probably one of the two comparisons passes even though an event never happened. The close sequence also needs two separate pair checks to express one chain ("view removed", then "setFrame frame=0", then "view destroyed"). A failure prints two bare numbers rather than what went wrong.

I want `ScriptedSynthSession` to have a helper that takes an ordered list of expected lines. It should return true only if every line is found and each one comes after the previous one. Both call sites then become single `EXPECT_TRUE` checks. The three-step close order becomes one assertion, and its existing message about still having the frame moves onto it. The helper lives in the session code, so I need to add it there. It must return false when any entry is missing, not just when entries are out of order. Other tests that compare `LineOf` positions the same way probably deserve the same switch, which still needs a look.